Today the display always draws the picture on an abstract face sized to the window. Nothing in it accounts for the real wall or where the viewer's eye is. People who set up the physical wall want to see the picture at its true physical size, in real units. They also want the view drawn from the viewer's eye position. The neon sign should keep blinking in that mode just as it does in the normal view. The day and night scenes and the normal view must behave exactly as before when the real-units setup is off.

Right now `display` refreshes the chosen picture, sets the viewport, clears and positions the camera. It then picks one of three branches: the day scene, the night scene, or `drawNormalView`. The neon-sign blinking lives inside `drawNormalView`. When the built-in neon slot is chosen and there are no user pictures, it swaps the face texture between lit and unlit and posts a redisplay. That means no other view can blink the sign without drawing the whole normal face too.

I'll pull the blinking into its own function, `switchNeonSign`. `drawNormalView` calls it first, which keeps that path unchanged. Then `display` gets a new first branch, taken when `wallSetup.realUnits` is set, that hands drawing to a real-units view. Before that, if neither the day nor the night scene is active, it calls `switchNeonSign` so the sign still blinks at true size. I gate the blink on the scene flags because the scene views never blinked. The real-units drawer is probably the one that decides whether a scene or the plain picture is shown, so that drawer still needs a look to confirm it honours the scene flags.

The eye-position view wraps the whole frame. It begins right after the picture refresh and finishes after the matrix pop, before the flush and buffer swap. That way it can adjust the viewport or projection for every branch. I still have to check what `beginEyeViewFrame` and `finishEyeViewFrame` do when no eye tracking is set up. They should leave the frame untouched. Tests should cover that with `realUnits` off, all three old paths render as before. With it on, the neon slot should still alternate between the lit and unlit textures when there are no user pictures, and it should not alternate once a user picture exists.